The UI thread loop can sleep forever even though there is work. If another thread posts a message, or asks the thread to retire, while the loop is checking for work, the wakeup is lost. Posted work and retirement should always end the wait promptly.

Today uiLoop checks retire at the top of its loop. It then looks for work under UiLock, and only after the idle action does it read messageQueue().generation() into seen. waitForChange(seen, timeout) later sleeps until the generation moves past seen. The read comes after the look, so a post that lands between the two is already counted in seen. The wait then blocks until the timeout, and that can be -1, meaning forever. Retirement has the same problem: the flag can be set and the queue woken just after the check at the top, and that wakeup also goes unnoticed.

My fix is to read the generation first in each pass, then check retire, then look for work. Whoever retires the thread sets the flag before waking the queue, so either this thread sees the flag, or the wake moves the generation past seen. Anything that arrives while the thread looks also makes the wait return at once. The cost is an occasional extra pass, which does no harm. The `continue` after runIdleAction goes back to the top, so it simply reads the generation again.

Taking the read under the lock would probably not close the gap, because posters likely do not hold UiLock. getMessageImpl and WaitMessage have the same ordering and need the same reordering.

Tests should post a message from another thread while the loop is busy with work, and retire the thread the same way, and check that neither hangs.